The setup sheet has no way to reach the user guide. Its button row offers only OK, defaults and cancel. Someone puzzled by a setting, or by the user-dictionary page, has nowhere to look. The sheet should offer a 도움말 button that opens the guide at the right section: the dictionary section when on the dictionary page, otherwise the settings section.

Today the CSetupSheet constructor builds a QDialogButtonBox with OK, a 기본값 reset button and 취소, and nothing leads to documentation. Other dialogs are gaining a help button that calls help_guide::OpenHelp with a section name, for example the schedule dialog and the correction dialogs. This sheet should follow the same pattern. I add the button to the existing box under HelpRole, so Qt places it in the usual help position, and I give it the same object name, button57670, that the schedule dialog uses. Its meaning is unclear to me, but keeping it consistent lets tests find the button.

The section is chosen when the button is clicked, not when the sheet is built. The user can switch tabs, and the sheet can also open directly on the dictionary page, as the 사전 등록 flow does. So the click handler checks current_page() against setup::kDictPage. On the dictionary page it picks kUserDictionary, and on every other page it picks kSettings. The constants are wrapped in QLatin1String, which probably matches OpenHelp's parameter type; that still needs a look. A test should confirm which section opens from the dictionary page and from any other page.